The mapping-grid tests only check the four-line and eight-line purpose layouts on a freshly built grid. Users switch that setting on a grid that already exists, so we need a test showing that rebuilding after the switch gives the correct eight-line layout.

Right now FourLineLayout and EightLineLayout each start from a fresh fixture. One sets s.CB8Verw to false, calls app::BuildMappingGrid and checks column 0 and the header cells "zug. Dateifeld" and "1. Datensatz". The other sets the flag to true, builds, and expects rowCount to be 23. Neither test calls BuildMappingGrid on a grid that is already filled. So if the builder appended rows or left stale cells behind, both tests would still pass.

I'll merge the two into one test, LayoutsForFourAndEightPurposeLines. It builds the four-line layout, checks it, then flips CB8Verw on the same ctx and builds again. Because the eight-line expectations stay exactly as they are, the exact rowCount of 23 now also pins that the second build resets the grid instead of adding to it. I could add a third test that repeats both builds, but that would copy every expectation for no gain. Probably the reverse switch, from eight lines to four, deserves the same coverage later. The remaining eight-line checks need no other edits.